check_info is declared in the wrappers' shared header, but its body is out of line in a separate source file, where it only forwards to pv::check_status. The source file carries an extra include and an extra definition just for this. It should be an inline forwarder in the header, with behaviour unchanged.

Today the header declares check_info(int) and describes it with a comment naming pv::check_status. The shared-checks source file includes common/status.hpp and defines check_info as a single call to pv::check_status(info). The function does nothing else, so keeping it out of line adds a translation-unit hop and ties that source file to the status header only for this one line. I am making it an inline function in the header that returns pv::check_status(info) directly, which means the header now includes common/status.hpp. The comment keeps its meaning: nothing is raised for 0, and nothing for 7 and above except CANCELLED. The forward in the comment becomes redundant, so I drop it.

In the source file, I remove the definition, the status include, and the part of the top comment about kernel statuses. lapack_check stays there. I still need to check whether anything else in that file used common/status.hpp only through the include I am removing. Behaviour should be identical, so a test only needs to confirm that check_info(0) returns true, that a raising status returns false with the exception set, and that CANCELLED still raises.